Converting a UDF file to PDF spends time verifying the document's signature, which means hashing all of content.xml. A printed PDF carries no signature, so that check is wasted work. Conversion should produce the same PDF without doing the signature verification.

Right now `convert` reads the input through `readInput` and, when bytes are present, calls `UDFParser::parse` with just those bytes. That default parse probably includes the signature check, which digests the whole of content.xml. udf2pdf only renders the document to paper, and paper has no place to show a signature, so that digest is pure overhead here. It may even turn a document with a bad or missing signature into an error when it could still be converted, though I still need to check how parse handles that case.

I'd rather give parse an explicit mode, `UDFParser::Signature::skipped`, passed at this call site, than strip verification out of parse altogether. Other callers that do care about the signature keep the default behaviour. That means the parser needs the new enum and overload. The failure message for unreadable documents stays as it is. A test should confirm that a document whose signature doesn't match its content still converts to PDF, and that a non-UDF input still fails.